In the name-elision test data, the shared prefix for the long "House" names sits in a local called `issue`. That name says nothing about what the string is, so the test cases built from it are harder to read. The local should be renamed so it reads as the family-name stem it is, with no change to test behaviour.

The data function builds rows for a test that checks how a long name is shown in shortened form. It holds the common stem "Maximiliana Konstantinopolous-Wetherby of House " in a local named `issue`, then adds "10" and "11" to it for two rows. Each of those rows expects the shortened text with the middle replaced by an ellipsis. The name `issue` is unclear here. It does not tell a reader that the string is the shared part of a family name. I am renaming it to `family`, which says what the value means when each row is built.

This is a rename only. The string, the two appended suffixes, the expected shortened outputs and the other rows, including the forty-letter case and the emoji case, all stay exactly as they are. So the tests should pass or fail just as before. The only other thing to check is that nothing else in this function still refers to `issue`.